An edit that attaches a subtree can leave attributes nested deeper than the file reader accepts. Such a model saves without complaint but can never be opened again, and its undo steps cannot be restored either. Attaching should fail at the time of the edit, with the same error the reader would give.

Today `Attach` moves the subtree into the parent with `AttachInput` and returns focus on it. Nothing checks how deep the new attributes now sit. The reader, probably through `CheckReadableLevel`, rejects levels beyond its limit. So the bad depth only shows up later, when the file or an undo step is read back. By then the user has a saved model they cannot load. I want the edit itself to raise exactly the reader's error, so I'll reuse `CheckReadableLevel` with the attribute's name and its level rather than inventing a second limit that could drift from the first.

The check runs after attaching, so `attached->Level()` reflects its real position in the tree. I walk the subtree with an explicit stack instead of recursion. A subtree deep enough to matter is exactly the case where recursion could overflow the call stack. Each child's level is the parent's plus one. I still need to look at whether other edit paths, such as inserting a parent above an attribute, can also push a subtree deeper. I also need to check whether a failed check should detach the subtree again, so the model isn't left in the too-deep state. Tests should cover a subtree one level past the limit, which must raise the reader's error, and one exactly at the limit, which must attach.